With several headsets streaming at once, the read pacer can keep a reader holding frames in its socket past the moment the next EEG batch is due, so batches reach consumers late. Batching is process-wide, so batches come more often with more headsets. Meanwhile each reader judges the due time from the samples buffered, and that count misses frames other readers are still holding. Holds should end shortly before the batch is due however many connections stream. The margin should be tight enough that holds still save wakeups on a single headset.

Today `ReadPacer::hold_for` takes the current batch progress and estimates the time until the batch is due from the samples still missing, `batch_length - buffered`, divided by the measured `rate_`. It then holds for half of that less `kDueMargin` (10ms), capped at `kMaxHold` and by the byte budget. The estimate rests entirely on `buffered`. That count is only accurate if every frame that has arrived has also been read.

With several streaming headsets that is not true. Batching is process-wide, so a batch fills from all connections together and is due correspondingly more often. Each other connection's reader may be in a hold of its own, with frames sitting in its socket that already bring the batch closer. A reader that looks at `buffered` then sees fewer samples than have actually arrived since the batch began. It concludes the batch is further off than it is, holds too long, and the batch-completing frame can be delayed. Halving the estimate only hides this some of the time, and it wastes a lot of hold on a single headset.

Something that does not depend on other sockets is when the current batch began. Near the due time every reader reads each frame as it arrives, so whichever read completes a batch sees the new one start at once. I will keep a process-wide record of the batch in the making. Its key is its first sample, `samples_total - buffered`. It stores the time it was first seen and how many samples were buffered toward it then. It sits behind a mutex in a lazily built global, since readers may run on different threads. The first caller to see a new first sample records it, and later callers get the same record. Assuming `rate_` tracks the joint rate of all samples, which it probably does, the due time from the start is `seen_at` plus the time for the samples missing then, minus now. I will take the earlier of that and the existing buffered-count estimate. If this reader is the first to see the batch, or the start estimate is stale, the buffered count still guards.

With a better estimate the hold can end much closer to the due time. The remaining error mostly comes from measuring the rate over a short window, so it scales with the time left. The hold will end at `due - due / kDueShare - kDueMargin`, with a share of 1/8 and a margin of 3ms. The margin also allows for a frame read at the end of a hold completing the batch itself.

On edge cases, `buffered_then` may exceed `batch_length`, so I clamp it before subtracting. The start-based term can go negative when now is past the expected due time. That makes the hold negative, which the later comparison with `kMinHold` should turn into reading at once, but that path is worth a look. The record starts with the maximum sample number, so the first look always records. The early returns for no new samples, unknown rate, a full batch or an awaited reply stay as they are. The header comment describing the pacer needs a sentence on the process-wide due time.

For tests, the old single scenario gets split. One test covers no hold before the rate is known and none after a read that brought no samples. A parameterized test drives two pacers over one second of stream at a given joint rate. It checks the first reader's hold right after a batch completes. It then checks a second reader's hold later, with fewer samples buffered than have arrived, to within 0.1ms. Cases should include one headset and several.